The virtual sound device test helper still reports failures the old way: a boolean plus an optional QString out-parameter for the reason. Callers have to declare an error string, and the reason gets lost if they pass nothing. We want playFile and startRecordingMonitor to return a result that carries both success and the failure reason, like the rest of the codebase's Expected-based APIs. That keeps the test helpers consistent and makes failure messages hard to drop.

Today VirtualSoundDevice::playFile, startRecordingMonitor and the private runPulseTool return bool and fill an optional QString* error. Each failure branch repeats the same "if (error) *error = ...; return false;" pattern. waitUntilServing calls runPulseTool with nullptr because it only polls and doesn't care why pactl failed. I am switching these three to Expected<void> by including expected.h and returning fail(FailureKind::Device, reason) or success(). The messages stay as they are: the program name plus errorString, "timed out", "failed:" plus the process output, "no such file:", and whyNot_. Device is the natural kind, since all of these are failures of the audio plumbing. I am leaving stopRecording as bool. It reports no reason, so wrapping it would add nothing. In startRecordingMonitor the recorder_ still has to be reset on the parec start failure before returning the failure. In waitUntilServing I am relying on Expected<void> being usable directly in a boolean condition, and I should check that it converts that way.

In this test file, expectAudibleSpeech and the ClipsAreHeard test each drop their local error string. They bind the result and assert ok(), streaming failure().reason into the message. The second recording in ClipsAreHeard needs its own variable name, startedAgain, because it sits in the same scope as started. The other tests that call these helpers, the monitor test and the trelcap fixture, need the same rewrite. The tests themselves keep pinning the same behaviour as before, so no new assertions are needed beyond compiling and passing.